When a project is opened after an earlier save that did not finish (a mixed pair, or one changed since), the "as told before" message repeats at every opening. It never says why it keeps coming back or how to stop it. The message should say that it recurs until Save Project saves the marks shown under this name, or until its record file is removed. It should name that file's path, in both Portuguese and English.

Today `tell_told_before` returns early unless `report.pair` is `mixed` or `changed_since`. Otherwise it builds its text from `kToldBefore`, the pair sentence, `kNotOpened` for a mixed pair, and the kept copies listed after `kKeptBeside`. Nothing in that text mentions the told record that makes the message come back. A user who sees it at every opening cannot tell what would quiet it. The report already carries `told_file`, so I append one more bilingual sentence and then that path. Having the sentence end in a colon and a newline mirrors how `kKeptBeside` introduces its file list, though `kKeptBeside` itself stops at the colon. It is guarded on `told_file.empty()`, so reports without a told record read exactly as before. Putting it last keeps the existing wording intact and the explanation after the facts.

Both languages need the text. The test should pin the full English message for the mixed pair, ending in the told file's path (`.graph.dat~project-save.told` under the projects directory). It should also switch `LANGUAGE_CODE` to 1 and check that the Portuguese message ends the same way, then restore the language. Whether `told_file` is filled in for `changed_since` reports as well still needs a look.